The table builder `literal_table` still models the old pass for layouts with too many classes. That pass rounds the interval down and keeps the typed maximum. Autoscale now lays out 25 classes of a rounded-up interval from the minimum and moves the maximum to match. The expected tables need to follow, or they disagree with what autoscale shows and counts.

When the count exceeds 101, `literal_table` takes d2, the spread over 25, and its 32-bit log L2 with a floored exponent. It cuts the mantissa down to a whole digit (adding only 0.0001, clamped to at least 1) and leaves cmax where it was. So its expectations still describe the cut-back layout. Under that layout, values near the top could probably be shown without being counted. Autoscale now truncates the exponent toward zero and rounds the leading digit up by adding 0.9999f. It then sets the maximum 25 intervals above the minimum.

I'll mirror that exactly rather than reuse the floor form. With a truncated exponent, a d2 below 1 gives a plain power of ten: 0.4 gives 1 and 0.02 gives 0.1. The old digit-below-1 clamp becomes unnecessary, because a mantissa of at least 0.1 plus 0.9999 truncates to at least 1. A mantissa within 0.0001 above a digit keeps that digit.

After that I set cmax to cmin plus 25 times cint, and I recompute the count from the new cmax. The count is then still capped at 101. Whether cmin + 25·cint in float matches class_boundary bit for bit needs a look.

The tests should pin down cases such as 0..0.5 by 0.001, where 2.5/0.1 in double gives 34 classes. They should also cover -5..1e6 landing at 999995, and 0..100.002 falling back to 100.